Pages have no way to receive events from the host: they can invoke commands but cannot listen for, emit or unlisten named events. Listeners a page registers should also stop receiving events once that web view loads a new document, because the old callbacks no longer exist.

Today the header's WindowControl can move, size and toggle devtools on a web view, and Shell only takes inbound messages through receive and route. Nothing lets the shell push something into a page. Event delivery needs that, so I'm adding a pure virtual run_page_script(label, script) to WindowControl. It is fire-and-forget: a missing web view drops the script silently, since an event to a closed window isn't an error worth surfacing. Every WindowControl implementation has to override it, including the GTK backend and the test fake, which records the scripts.

Listeners are numbered callbacks held inside the page, so a new document invalidates them. Shell gets page_started(label), which the backend calls when a load starts, and it fans out to each plugin. Clearing the registrations must depend on the label, so that another web view's load leaves them alone. Tests should pin the exact delivered script text and show that the right windows are targeted, that unlisten works, and that a reload drops the listeners.